When a step fails, the driver-log excerpt is read and copied into the failure on the spot. It should be read only when the report is written, and it must still show just what the driver logged during the failing step, not anything written afterwards.

Right now `Session::reported_failure` calls `lines_since(log_mark_, init_)` and stores the result, along with the log file path, in the failure. `lines_since` opens the log, fstats it and takes the current size as the end. It treats a `since` beyond that end as a truncated, new file and resets it to 0. It then reads from the later of `since` and `end - kTailBytes`. If I only record marks and read later, using the size at read time would pull in whatever the driver wrote after the step, such as later steps or the disconnect. So I am renaming the function to `lines_between` and passing an explicit end mark.

The session records `log_begin` and `log_end` (from `mark()`) in the failure, and the checker reads the lines using `connection_.settings.init`. The file may have shrunk since the end mark was taken, so I clamp `end` to the current size with `std::min` before the truncation check. The `Failure` fields, the header and the includes need updating, and I should check anything that still uses `failure.log_file`. A test should write lines after the end mark and confirm they are left out, and it should also cover a file truncated between the two marks.